If tessimo is started with stdin, stdout or stderr closed, the output file it opens can take one of those descriptor numbers, and console text ends up inside the PDF. Also, killing a run with SIGTERM, SIGINT or SIGHUP leaves its temporary output file behind. Both should be fixed. Internal error lines should use the tessimo.cli.InternalError prefix.

Today the outer main installs SIG_IGN for SIGPIPE and then wraps descriptors 1 and 2 in FileDescriptorSink. It assumes both are open. If a parent closed one of them, the next open call, which is probably the output file's, gets that number. Lines written to "standard error" would then go into the file being produced. So the very first step has to fill any closed descriptor among 0, 1 and 2 with /dev/null, using openClosedStandardDescriptors in console. If /dev/null cannot be opened, I can't trust much of anything. I write the failure to descriptor 2 and leave with std::_Exit(exitFailure). I don't unwind through anything, because nothing else is set up yet.

Next I call pdf::removeTemporaryFileOnStopSignals, before any output is opened, as its contract asks. The catch handlers keep writing whole literal lines and build nothing on the fly, because a bad_alloc could strike again while building a line. Their prefix changes from "tessimo:" to "tessimo.cli.InternalError:" so they match errorLine's format. Tests should cover: running with fd 1 or 2 closed leaves the output free of console text; a SIGTERM during a write removes the temporary file; and a signal that was ignored when the run started stays ignored.